With the plugin window open and nothing changing, the follow dials and the LED lights still repaint every 20 ms tick, so an idle window keeps costing CPU. An idle window should cost next to nothing. Each control should redraw only when what it shows has actually changed.

Today FollowDial::timerCallback copies the followed wheel's position into shownPosition and calls repaint() on every tick, whether or not anything moved. LEDlight::timerCallback does the same: it recomputes alpha from the level and always repaints, even when the light stays dark. The dial's picture depends on the position, on the wheel's rangeSemitones and on the version line. So I add a shownRange member in the header beside shownPosition. In the callback I read position and range once from the wheel, repaint if either differs from what was last shown, and then store them.

The version line is the tricky case. While versionCountdown is above 0 and at or below versionLineFirstTick, the line is fading or has just gone, so that window must still force repaints. I test it before the countdown is decremented. The header comment for the timer should be updated to describe this. For the LED, I keep the previous alpha and repaint only when it changes. A test should check that an idle tick does not repaint, and that a change in position, in range, or in the fading line does.